The terminal simulator cannot serve a full terminal, with 10,000 users and 100,000 events, fast enough to measure how our app reads it. Each search page copies every matching record, and for users it builds every presented entry, on every request. Searches should cost only the page that is returned, so benchmarks measure the reading, not the simulator.

Right now simSearchPage takes a std::vector of JSON values. Callers therefore build a full copy of everything that matches before any paging happens. The people module runs _entry on every user, and the events module probably copies every matching event. That work is repeated for each page of 30, so reading a whole terminal costs quadratic time in the simulator. A benchmark against it would end up measuring the simulator, not the client.

I'll change the matches to a vector of const pointers into the stored lists. I'll also add an optional present callback, so _entry runs only for the entries on the page. I'm not precomputing presented entries, because that would duplicate the store and go stale on every add. The callback defaults to empty, so the credentials route only has to wrap its matches as pointers.

The edge case is pointer lifetime. If the events module caches matches per search, any add must invalidate that cache, because push_back can reallocate the list and leave the pointers dangling.

Tests should check that paging output stays identical: the wraparound modulo, NO MATCH, and totalMatches.